The trace fidelity checker reports one set of figures for a whole run. On a long run that hides when things went wrong: a bad minute is averaged into hours of good ones, and there is no way to see how the figures change over the run. I want to be able to give the tool a time span, in seconds since 1970, and have it measure only the reports that fall due within that span. Then a long run can be checked piece by piece, for example minute by minute, and problems can be placed in time.

Right now main reads the whole sent log through fidelity::readSentLog, reads the simulator trace, and passes every report with the delay to fidelity::checkTrace, which produces the figures that formatTraceFigures prints. The only time setting is the delay, 30 seconds by default, which says how long after a report is sent it should show up in the trace. So a report falls due at sentAt plus delay, and that due time is what a span has to be measured against, not sentAt by itself.

I'm adding two options, --due-from and --due-to, both parsed with std::stod like the other numbers and both defaulting to 0, which means no bound. I apply the lower bound here by dropping, with std::erase_if, every report whose sentAt plus delay is earlier than dueFrom. That means reports is no longer const. I don't cut off the upper end the same way. I pass dueTo into checkTrace and let it decide. My reason is that reports due after the span probably still matter for other checks, such as whether an object was created and later taken over or placed. Cutting them from the list could raise false "never taken over" failures at the end of a window. checkTrace's signature therefore needs a new parameter, and it must treat 0 as unbounded. Any other callers of it need to be looked at, or given a default value.

On edge cases: a report due exactly at dueFrom stays in, since the test is strictly less than. Leaving both bounds out must give exactly the same figures as today. A test should cover three things: a window that drops early reports, the boundary case at dueFrom, and that dueTo limits what is measured without causing spurious never-placed failures. I'm also adding the two options to the usage comment at the top of the file.